ClapSession::Render in the host tool does all of its per-block buffer work inline. It keeps parallel float and double vectors for both input and output, wires them up as pointer arrays, copies the input WAV into the buffers for each block, and copies the plug-in output back into the result. That bookkeeping is long and fiddly, and other host code will likely want the same staging. I want this part pulled out into a small reusable piece and Render shortened, with no change to what gets rendered. The plugin side is getting a similar tidy-up of its render paths at the same time.

Today Render builds two sets of buffers for two channels, a float pair and a double pair, each sized to `block`, along with four pointer arrays. Depending on `wide`, it points either `data64` or `data32` of the in and out `clap_audio_buffer_t` at them. For each block it fills both the float and double input buffers from `input.channels[c % input.channels.size()]`, so a mono source feeds both channels. After `process` succeeds it copies `count` frames back into `output.channels`. When `wide` is set it narrows `out64` to float, and otherwise it takes `out32` directly. None of this depends on events, transport or the session state, so it can live in its own unit.

I'm moving it into a `BlockBuffers` type in a new header under tools/host. The constructor takes `block` and owns the vectors and the pointer arrays. The pointers are public members so Render can still assign them to the bus structs. `Fill(input, start, count)` and `Drain(output, start, count, wide)` replace the two loops. I'm keeping the pointer arrays as members rather than returning them from a call so the bus setup reads much as it did. The object must not move after the pointers are taken, and since it sits on the stack for the whole render loop, it doesn't. I also thought about filling only the width in use, but filling both matches the current behaviour and costs very little, so I'll keep it that way unless I have a reason to change it.

The edge cases carry over unchanged. Fill must still wrap channels with modulo so mono input works. Both loops must stop at `count` so a short final block doesn't read past the input or write past `frames`. Drain must still pick the 64-bit buffers when `wide` is set. The early return when process fails stays ahead of the drain, so a failed block is never copied into the output. The new header needs to be in the build's source list. Render's control flow is unchanged otherwise.

A test should render a short mono file through a pass-through plug-in in both float and double mode. Use a length that isn't a multiple of the block size, and check that both output channels match the input sample for sample, including the trailing partial block.